Several codec test files each define a local decode helper with the same name, and the raster glue test has a packed-DIB helper whose plain name may collide with something else. Each file compiles fine alone, but when the test sources are built together in one translation unit, as a unity or jumbo build does, these private helpers clash and the test target does not build. Each file's helpers should have their own distinct names so the tests build both separately and combined. What every test checks and how it behaves must stay exactly the same.

The GIF test file defines a small helper, DecodeBytes, inside an anonymous namespace. It takes a CRasterImage, a byte vector and a format type that defaults to RASTER_FORMAT_GIF, and calls image.Decode with the vector's data and size. The PNG and ICO test files each have the same helper with the same parameter list. The only difference is the default: RASTER_FORMAT_PNG in one, RASTER_FORMAT_ICO in the other. Every decode in these tests goes through this helper, whether it is expected to succeed or fail.

An anonymous namespace gives each helper internal linkage within its own translation unit, so compiling the files one by one works. When several test sources are merged into one unit, the anonymous namespaces merge too. Three functions with identical signatures then sit in the same scope, which is a redefinition error. The differing default arguments do not help, because a default argument is not part of the signature. The packed-DIB builder in the raster glue test is named PackedDib, a short generic noun. It probably clashes with, or is too easily confused with, something else in a combined build, though I still need to check exactly what it meets there.

There are other ways to fix this. I could wrap each file's helpers in a named namespace. I could turn off unity builds for the test target. I could drop the default argument and pass the format at every call. Turning off unity builds only hides the problem and gives up build time. A named namespace per file adds noise around code that is otherwise fine. Passing the format everywhere touches far more lines than it needs to. Renaming fixes the clash and also makes each call say which codec it exercises. So the helpers become DecodeGifBytes, DecodePngBytes and DecodeIcoBytes, each keeping its own default format. PackedDib becomes MakePackedDib, which matches MakeBlock, the helper right next to it in that file.

This touches every call site in each file, and it is easy to miss one. In the GIF file the calls are inside ASSERT_TRUE and EXPECT_FALSE macros, in loops over code-writer options, in the hostile-header cases, and in the loop that cuts the good file to shorter lengths. The PNG file has the same pattern in its round-trip, damaged and huge-header tests. The ICO file has it in its round-trip, mask and frame tests. A single leftover DecodeBytes would not compile even when the file is built alone, since no helper has that name any more. It would break the build, so I search each file for the old name after renaming.

Behaviour has to stay identical. The bodies of the helpers do not change. Each default format stays tied to the codec its file tests, and no call site passes a different format. In the glue file, MakePackedDib keeps the same parameters, and the argument lists are only re-aligned to fit the longer name. The assertions, messages and expected error strings all stay as they are.

No new test is needed, because the change is purely about names. The check is that the test target builds as separate files and as one combined unit, and that the GIF, PNG, ICO and glue tests all still pass unchanged. If the build system has a unity option, enabling it for the tests is the real check that nothing still collides.